Converting image planes between sample types is slower than it should be. Each sample takes a detour through 64-bit integers or double precision, so the compiler keeps the per-row loops scalar. I want conversions to produce exactly the same values as today, including clamping at the destination's limits and the current handling of NaN and infinities. They should also run at vector speed for the common integer and floating-point pairs. Large planes are converted often, so this cost adds up.

Today `convertSample` widens every integer-to-integer pair whose source range exceeds the destination's to `std::int64_t` before clamping against the destination's limits. It sends every other pair through `sampleFromDouble<D>(static_cast<double>(s))`. The results are correct, but the 64-bit and double intermediates make each lane far wider than the data. `convertPlane`'s plain per-column loop also has a variable trip count. So the optimizer usually gives up on vectorizing the loop, or vectorizes it poorly.

For integer pairs, any bound that actually cuts the source range lies inside that range. So I can clamp in `S` itself and then cast, and the result is identical. When the destination is an integer and the source is floating-point, the limits of types up to 16 bits are exact in float. So for those I can clamp in `S`. For wider destinations I keep double, because a float cannot hold values such as the 32-bit maximum exactly. I write the lower clamp as `v > lo ? v : lo` so that NaN falls to the minimum. I still need to confirm that `sampleFromDouble` does the same for NaN and for infinities. For floating-point destinations I cast directly. That matches the old path only if `sampleFromDouble` is a plain cast for float types. I also need to check whether any 64-bit integer sample type exists, because going straight to float could round differently from going through double.

In `convertPlane` I move the row loop into a helper that works in fixed 32-sample blocks with `__restrict` pointers and finishes with a scalar tail, so the inner loop vectorizes. Tests should compare every type pair against a double-based reference. They should cover the extremes, values just past each limit, NaN, and ±infinity. They should also use row widths just below, at and above the block size, to cover the tail.